In the fuzz target's LLVMFuzzerTestOneInput, the for loop that scans the output for "= " occurrences runs past the project's line-length limit. The line should be wrapped to match the formatting style, and the loop's behaviour must stay exactly the same.

The loop header in LLVMFuzzerTestOneInput puts the init, the condition and the increment on one line. It starts at output.find("= "), stops at std::string::npos, and moves on with output.find("= ", at + 1). At its indent the line is longer than the wrapping width the rest of the file keeps to, so a formatter check would flag it. The cause is only its length, not its logic. The loop walks each "= " and looks for "[N/mm2]" before the next newline, which a later check uses with infinity_allowed.

I break the header after the condition's semicolon and align the increment under the init, which is the usual clang-format style for long for statements. I prefer this over pulling the search into a helper or switching to a while loop, because it leaves the semantics and the at + 1 step exactly as they are. No test change is needed. The fuzz target should still build and behave the same, and a format check should pass.